When the batch refuses a row's file or removes it (for example, "Too large, removed"), the stored conversion list only records that the row was not converted. The reason is lost, so after a restart the row no longer says why. The stored list should keep that reason with the row. Lists saved before this must still load.

Right now a stored row carries only a Converted flag, and the list keeper keeps that flag in the progress column under Qt::UserRole. When the batch ends a row early, for instance when the first pass shows the target size is too small, the list on disk only says "not converted". On restore the reason text is gone. I'll give TStoredRow a Failure string. ListToText writes it only when it isn't empty. ReadRow reads it only if the block has that key, so older files still parse and the field just stays empty. Writing it unconditionally would leave a meaningless empty field on every row. Making it a required field would break lists saved before now.

Beyond the store, the keeper needs a second data role for the reason. It has to clear that role when a batch starts, set it through a new RowFailed, and show it as the row's progress text on restore. The store test should round-trip a row that has a failure next to a row that has none. It should also strip the Failure line and check that both rows still read, with an empty reason.